Two call shapes in the path and local-circumstances code make the tests that read them hard to follow. First, the limit finders such as LimitLatitudeAtLongitude pick a side of the shadow with a bare +1 or -1. Nothing stops another integer from being passed, and a reader cannot tell which sign means which side. Second, the local maximum search fills a caller-supplied LocalMaximum and returns a separate status, so a failed search can leave the caller holding a stale struct.

The side should be a named choice. The maximum search should hand back its result together with whether it settled. The limit-line table tests need to read that way as well.

Today the limit-line table tests call LimitLatitudeAtLongitude(t.context, dT, +1) and (…, -1) to get the north and south limits. A bare int is the only hint of which side is meant. The path tests show the same pattern with UmbralLimitPoint, PenumbralLimitPoint and MagnitudeCurvePoint, all taking a trailing side of 1 or -1. One test is even named SidePlusOneIsTheSouthernLimitOfAPositiveShadow, which shows the meaning of the sign needs a separate explanation. A small enum with Plus and Minus values keeps the existing sign convention but rejects stray integers at compile time. A list of both sides replaces the hand-written {1, -1} loops.

FindMaximum(context, t, dT, max) currently writes into an out parameter and returns a Status. The tests compare that status with Status::Ok and then read max.t, max.inside and so on. The bad-records test builds a LocalMaximum full of -5 sentinels, probably to check that a failing search leaves the struct alone. That contract exists only because the caller owns the storage. I want FindMaximum and FindMaximumAz to return a value that carries both the maximum and whether the iteration settled. The struct then never exists in a half-written state, and the sentinel check can go.

Returning the value means every test that used the ASSERT_EQ(…, Status::Ok) form needs a replacement. Unpacking by hand at each call site would be noisy. So I'll add a small test-support header with a Settled helper. It takes the returned result and a LocalMaximum reference, copies the maximum out when the search settled, and returns a bool for ASSERT_TRUE. The existing `LocalMaximum max;` declarations stay, and the assertions after them still read max.t and max.magnitude unchanged. In this file that covers the three FindMaximum calls: two in the local-circumstances cross-checks and one on the Jupiter 2027 central line.

One edge case is the helper in the limb-star tests that bisects on latitude and ignores FindMaximum's outcome. It only relies on the search leaving local.state at the maximum, so it can call FindMaximum and discard the result. I should keep that side effect intact, because these tests read t.state.m and t.state.l2 right after the search. Whether the state is also left in place when the search fails probably needs a look in the implementation. The contact finders such as FindOuterContact still take a sign int and an out parameter, and the bad-records test still keeps its LocalContact sentinel. I'll leave those for now rather than widen this change.

Other callers have to move in step. The local-circumstances tests, the local report view test, the path tests and the limb-star tests all call these functions. The production code that builds the limit table and the local report probably calls them too, and I'll need to check it. Each +1 becomes Side::Plus and each -1 becomes Side::Minus, keeping the mapping where Plus gives the southern limit of a positive shadow.

The tests should pin down that the renaming changes no numbers. The north limit must stay above the central latitude and the south limit below it. The state distance at each limit must still match |l2| or zero within 2e-4. A record without a central line must still give kNoLatitude for Side::Plus. Settled must return false, leaving max untouched, when the search does not converge. The Oslo check must still pass: searching again at the same place gives the same maximum time to within four units in the last place, and only the Az variant writes the azimuth.